Converting a turn number to a date for display should not need anything beyond the game speed and the turn. Today the Map page's start-turn date and each Replay log line's date have to pass in an elapsed-turn counter. Each page builds a throwaway copy of the model's ElapsedTurns for this, so the date code cannot touch the count the graph draws. The goal is a date lookup the views can call with no side channel, giving the same text as today.

At present PrintMapPage and PrintReplayPage each copy m.ElapsedTurns into a local scratchElapsed and pass it by reference to Turn2Date. The comment beside the copy explains why. Turn2Date can write back into that argument, and the views must not change the turn count the graph uses, so each caller shields the model with a scratch copy. In PrintReplayPage the same scratch variable is reused across every iteration of the ReplayLog loop. That means any write-back from one message can carry into the next, which is probably harmless but is muddled. Both pages only want the year and month string for display. I'm dropping the elapsed-turns parameter from Turn2Date so it takes just the game speed, the turn and the month out-parameter. Then both scratch locals and their comments go away.

The other option is to keep the parameter and keep copying at every call site. That leaves each future view needing to remember the trick, and a single slip would corrupt the graph. Turn2Date's declaration and definition have to change with this. Any other callers need a look: one that truly depends on the elapsed-count side effect would need that logic moved out rather than silently lost. A test should pin Turn2Date's year and month for a few speeds and turns, including the StartTurn case. It should also check that a model's ElapsedTurns is unchanged after printing both pages.